Remeshing at coarse sizes should keep each surface's topology even when one part of the surface touches another at a single point. That point can be a cone apex sitting on the straight border of a flat half disk, where it lies on a line for one fan and inside the other. Today this configuration has no test coverage. The wanted outcome is that the touching point stays one vertex and topology is preserved at every tested size.

The SurfacesKeepTheirTopologyAtCoarseSizes test runs each named model through remeshing at several target sizes and checks that the input's topology survives. The "two cones" case already covers surfaces that touch themselves at apexes, but only where the contact point is interior to both fans. The harder case is a point that is interior for one fan and on a border for the other. There the classification of the shared vertex differs per fan, and the remesher probably either splits the vertex or collapses across the border, which changes the topology. I want a fixture that isolates exactly that.

I build it from two_cones_soup. I keep the first eight triangles, which I take to be the upper cone with its apex at point 0. I add nine points on the unit half circle at z = 0, with angles from 0 to π, and eight triangles that fan from vertex 0 to consecutive arc points. The segment between the arc's endpoints then passes through the apex, so the apex sits on the half disk's straight edge. I reassign all patches to 0, since the triangle count changed. I reuse the sizes 0.3, 0.6 and 2 from the two-cones case. Together they cover fine, medium and very coarse targets. Any fix in the remesher itself probably lives elsewhere and still needs a look.